Large HTML tables cost far more to build than they should. Every row and every row group currently creates its own build ops. Every table also re-reads its border, border-collapse and border-spacing declarations and creates its own cellpadding op, even when many tables share the same styles and padding. A document with thousands of rows therefore allocates thousands of nearly identical ops and closures. I want table building to use much less memory and allocation while rendering exactly as it does today, including spans, valign, stray cells and header/footer ordering.

Today `newRow` allocates a `Row` that carries two whole `BuildOp` structs, `rowOpData` and `cellOpData`. Each has closures that capture a raw pointer back to the row. The ops are handed out as aliasing `BuildOpPtr`s so that they keep the row alive. `newGroup` does the same for each `RowGroup`. Every row therefore costs two op bodies with their `std::function`s, and every group costs one more. Yet the ops differ only in the pointer they capture. At render time `onRenderBlock` also calls `tryParseBorder` and reads border-collapse and border-spacing again for every table, then copies the results into the placeholder lambda. The cellpadding op is built fresh per table as well.

The per-row data does not have to live inside the ops. The tree can carry it. I'll store the `Row` on the row's tree, and on each cell's tree, with `setNonInheritedShared`. I'll store the `RowGroup` on the group's tree the same way. Then a single static row op, a single static cell op and three static group ops can each fetch their data with `getNonInherited`. The group ops need three copies only because their `debugLabel` differs by display. The anchor ops elsewhere use the same pattern, and their comment says copies of a tree carry these values. Each callback still gets a null check and returns early, so a tree that somehow lacks its value does nothing instead of crashing. `Row` keeps `enable_shared_from_this` because the row op hands `shared_from_this()` to `registerCell`. `RowGroup` no longer needs it. `registerCell` now takes the shared row instead of a reference.

For the table's own look I'll parse border, collapse and spacing into one small immutable struct. The struct is cached through `factory().parsedFromStyles` keyed on the shared declaration list, and a table without a shared list parses it directly. This is valid because the parse reads only the declarations. Anything that depends on context, such as resolving spacing against the font size, still happens at build time with `p->style()`. So tables that share a list but differ in inherited style still come out right. The result is kept in `TableData::look`, and the placeholder lambda captures only `t` and `data`.

Cellpadding gets a narrower treatment. Whole-pixel values from 0 to 64 share one op per value through a named `factory().slot`. Negative, fractional or larger values keep a per-table op, so odd values in a document cannot pile up entries in the factory. The default-styles closure now keeps the precomputed padding string instead of formatting it on every call.

A few smaller points. A stray cell placed directly in a table, with no row tree, still needs a row. I now push a bare `Row` onto the body and hand it to `registerCell`, with no row op involved, which is what `newRow` effectively did. In `onRenderBlock` I'll reserve `cells` and `slots` from counts of captions, rows and cells. The counts are only a hint, because rowspans can add slots. The padding wrapper can also take the content by move.

Tests should check that rendering is unchanged for: tables with colspan and rowspan at their clamps, valign on cells, row styles that go ahead of cell styles, cells and rows placed directly in the table, and header, body and footer ordering. Two tables that share declarations should get correct, independent looks, including em-based border-spacing under different font sizes. Cellpadding of 2, 2.5 and 100 should produce the right padding, and two tables with the same whole-pixel padding should render identically.